The large-block cache keeps freed image memory resident even when the system runs short. Separately, medium buffers below the large-block size, such as the strips the parallel filters allocate, are mapped, faulted in and unmapped again for every strip. The cache should give its pages back under memory pressure, and medium buffers should be reused from the heap, so peak memory and page-fault cost both drop.

Right now freeLarge puts a freed block into the cache with all its pages still committed, up to kLargeCacheCap. The system cannot reclaim them even when it is short of memory. I'll mark each cached block MADV_FREE when it is freed: while memory is plentiful the pages stay put, and under pressure the kernel may drop them. A later use then finds zero pages there. Nothing should depend on the old contents, so the test that reads back 7 from the reused memory has to stop. It should fill the whole block and afterwards only check that the reused front or tail is still writable. The same test still checks the address and cache-byte accounting.

The medium strips are served by malloc. I expect glibc maps each one because of its mmap threshold, and trims the heap top after a free, so every strip pays the faults again. I'll set M_MMAP_THRESHOLD to kLargeBlock so those blocks come from the heap, and set M_TRIM_THRESHOLD to 64 MiB so free space at the top is kept. These mallopt calls and setting the default Mat allocator belong in one place, so I'm adding installLargeBlocks. The image model's startup initializer now calls it instead of setting the allocator inline. The function returns early when kMapped is false, so sanitizer and fuzz builds keep plain malloc. The header comments need updating to match.